When the program is told to end (a signal, another program's request, or Exit) while a bank synchronisation or a memory clear is running, the memory work keeps sending. Its selections, clears and memory reads and writes can still be waiting in the send queue and reach the radio after the transmitter has been released. The work also cannot tell whether the radio took a frame. A clear can continue after a failed selection and empty the wrong memory, and the results count clears and writes that never happened. The work should stop cleanly at the end and report each step truthfully.

Today SyncRadioHost and BankEditorHost pass each frame straight to the main window's SendCommand. They return nothing. With wait, the caller only learns that the engine went idle again. RequestMemory queues the 1A 00 read without waiting. closing() looks only at state.closing. It ignores a refused keying request, which also means the program is going down. So DeleteMemoryOnRadio sends 08 FD, 08 A0 bank, 08 number and then 0B without knowing whether any selection arrived. If one selection is lost, the 0B clears whatever memory the radio is sitting on. syncBank also counts every clear as done.

The root of it is that the sender says nothing about a particular frame's fate, and nothing takes frames back once the end is under way. Checking closing before each send is not enough on its own. A frame queued a moment before the end can still go out after the release of the transmitter. Waiting for an idle engine is not enough either. An idle engine says nothing about whether this frame was answered, refused with FA, or dropped. So I want the sender to return a result with four values: Done, Offline, NotTaken or Unanswered. These come from the engine's own bookkeeping, which is the sequence of the last queued frame, whether that frame has settled, and the answered and dropped counters. Those counters need a look in the engine, to confirm they behave as I expect for a single frame.

I put both hosts through one helper, sendMemoryStep, so the memory editor and the synchronisation behave the same way. For a frame sent alone, it first lets anything already queued drain. An example is the reads of a full read on a slow radio. That way the counters speak of this frame only. After queuing, it briefly waits for the idle engine to pick the frame up, bounded by kTakeFrameMs. This keeps an end that arrives next from leaving the frame stranded behind the release. The wait for settling does not use a fixed timeout. It ends when nothing has gone out for one frame's worst case: the engine's maximum transmissions plus one, times the per-exchange wait, plus a second of slack. A long queue on a busy machine therefore does not look like a failure. This needs the exchange wait that SetExchangeWait sets, so the sync host now keeps it and falls back to replyWaitMs.

For the end itself, memoryWorkEnds combines Closing and KeyingRefused, and both hosts' closing() use it. If the end is met before queuing, nothing is sent. If it is met while waiting, takeBackMemoryFrames removes queued frames whose command byte is 08 or 0B, or 1A with sub 00. Frames shorter than 6 bytes are never matched. Because the memory work has one frame outstanding at a time, these frames are its own. If nothing was taken back, the frame is already out. The helper then follows it until the release answers or the stall bound passes. WaitMemoryReply does the same take-back when its read never arrived and the end has come. After a synchronisation, editors reload without driving the radio once the program ends.

The callers change with this. DeleteMemoryOnRadio returns a result and gives up after any selection that is not Done. It checks closing again before the clear, and it now waits for 0B. syncBank stops with Closing at the top of each memory, and also when a read could not be asked because of the end. It counts a failed read, clear or write as unanswered. The comments in MemoryHost and MemorySyncRadio say what the results mean.

Tests should fix the following behaviour. A selection that is not Done stops the clear before 0B. syncBank counts unanswered instead of clearedOnRadio when the clear fails. closing() ends the run without further requests. The take-back matches exactly 08, 0B and 1A 00 frames. A frame refused with FA comes back as NotTaken, and a frame that went out unanswered comes back as Unanswered.